The port scanner dialog in the toolbox page misbehaves when used twice. After "scan again", a second scan that finds the same number of open ports as the first can still list the first scan's ports, so the user sees stale results. The result view also leaves a large empty gap between the list of open ports and the buttons below it, instead of being only as tall as its rows. Each scan should show only its own open ports, and the buttons should sit right under the list. Tests should cover both.

The existing test sets up one raw listening socket by hand: socket, bind to loopback on port zero, listen, getsockname to learn the port. It then runs one range scan over exactly that port, checks the status text reports one open port, checks a row named after the port exists, clicks "scan again", checks the host entry kept its text, and closes. The socket is closed only on the last line, so a failed ASSERT leaves it open. Nothing here runs a second scan, which is exactly where the stale rows show up.

The stale-result symptom points at how the result list is filled. My guess is that the rows are rebuilt only when the number of open ports changes, or that old rows are never cleared before the new ones are added. Either way, a second scan finding the same count but different ports would keep the old rows. The gap below the list probably comes from a scrolled window that asks for more height than its content needs. I still need to read the dialog code to confirm both causes. For the test, I care only that each scan's rows replace the previous ones and that the list's container is sized to its content.

The cleanest way to trigger the bug is two listeners on distinct ephemeral ports. Each scan covers one port and finds one open, so the counts match and only the port numbers differ. Instead of repeating the raw socket calls twice, I use a LoopbackSocket helper constructed with port 0 and, presumably, a flag that makes it listen. It closes in its destructor even when an assertion bails out early, and I assert both ports are positive before opening the page. A local lambda then drives the host, range mode, start and end port, and start button. It waits up to 10 seconds for the scanner's state to report complete and checks the "one port found" status. A second lambda looks up the row named after a given port.

For the layout, after the first scan I find the "open_ports" list and take its grandparent as the scroller, probably viewport then scrolled window. I compare the top of the "scan_again" button with the scroller's bottom, both translated into the dialog's coordinates. Allocation is asynchronous, so I poll until the button has a real height (more than one pixel) and the gap is under 40 pixels, for at most 3 seconds. I swallow the LoopTimeout there and then assert the gap outright. A timeout then reports the measured distance instead of a bare timeout. Forty pixels allows for normal spacing without accepting a padded scroller.

The remaining checks stay in place between the scans. The event list is still exactly one "portscan" after the first scan, and after "scan again" the host entry still reads 127.0.0.1. Then comes the second scan. Its port must have a row and the first port's row must be gone, which is the assertion that catches stale results. The dialog closes as before, and the explicit close call disappears because the sockets clean up on their own.

The test gets a new name, since it now checks that each scan shows its own open ports rather than simply listing the listeners of a range. I also add a short comment stating the same-count, different-ports setup, because that condition is easy to lose in later edits. The fix itself belongs in the dialog's result code, which I still need to open.